Product widgets disagree about which oscillator is shown. The "osc" page group's page is applied to the View by one widget, so the others may read a stale oscillator depending on update order. The curve-to-pixel mapping is also duplicated privately in the editor and display code. Every widget should see the same followed view, and the lit drawing should lie exactly over the editor's handles.

Today the header only offers View::set_osc, which mutates the shared View and drops the selection. The install header's old comment describes a step that shows the page's oscillator by changing the View. Whichever widget updates first applies that change, and the rest read the View before or after it, so their results depend on update order. I want a pure, const View::following(page) that returns a copy, calls set_osc only when page differs from osc, and otherwise keeps the selection. Every widget can then compute the same followed view without writing to the shared one. Whether the shared View still gets written back, and where, needs a look in the install code.

The editor's file-local pixel_x/pixel_y and the display's px_x/px_y compute the same mapping. I will expose them once as area_x and area_y beside curve_area, so the display and the editor share them instead of each keeping its own copy, and replace every caller. Tests should check two things. First, following with the same page keeps the selection, and a different page switches the oscillator and clears it. Second, area_y of +1 and -1 gives the top and bottom of the area.